The receipt processor stops once the unposted invoice has been saved. After the save, no digital receipt goes out for the posted document. The cashier never learns whether the receipt was sent, queued or failed, and the print event has no print flags or receipt ID to answer from. We need the after-update step to send the posted document's receipt, show the cashier how that ended, and leave the sale's print state ready for printing.

Today the processor covers only the before-save half of a sale. It decides whether to show the customer pop-up, reads and authenticates the bill-to customer, shows the capture or resend dialog and writes a changed e-mail back. After DoBeforeUpdate nothing runs. As a result FTransControl never gets PrintPaper, PrintEFT or PrintVeskMessage set for the posted document, and the customer's authentication and receipt record stay set from the before step. I want one public entry point for the after-save work: the late pop-up, the send, and its outcome. Tvk9RcptOnUpdate::DoAfterUpdate will call it and then ShowPendingMessage.

I am splitting the work into a private send step and a private outcome step. The send step runs extraction, preparation, the SOAP request and reading the response behind the progress window, and it has to close that window on every path. Any failure sets NoVesk. The outcome step chooses between the sent, queued and failed dialogs and sets the print flags. On a failure, paper and the card slip print without the receipt-ID message. A merchant-not-found answer probably needs its own warning.

The awkward edge case is the caller that loads a specific invoice. If the invoice object holds a different document, I must extract nothing, send nothing, show no outcome and return false, so the caller decides what the cashier sees. An empty expected SID skips that check. Tests should pin down that the flags survive for the print event, that the auth and receipt record are cleared on every path past the pop-up decision, that the progress window closes on failure, and that a mismatched SID returns false and sends nothing.